Rect has no way to combine two rectangles. Places that need a bounding box or an overlap each keep a private copy of the same min/max arithmetic under different names (unite, unionOf, intersection). Rect itself should offer union and intersection, so callers share one correct definition and the copies can go.

Today Rect gives edges, center and make, but nothing that combines two rects. So the window-drawing code has its own unite, and the invalidation code has both unionOf and intersection, all with the same min/max logic. I am putting united and intersected on Rect as constexpr members. That keeps them next to left/right/top/bottom and lets a call chain, as in f.offset(...).intersected(clip). A free helper in a shared source file is the other choice the code points to, but a member fits the existing accessors better. The header now needs <algorithm> for std::min and std::max.

On the edge cases: intersected clamps width and height to zero when the rects don't meet, so isEmpty() works on the result, just as it did in the old intersection. united does not treat an empty rect in any special way. Like unite and unionOf, it folds an empty rect's origin into the bounds. Once this is in, the local helpers come out and their callers switch over. Tests should cover overlapping rects, disjoint rects (zero size, left/top at the max edges), containment, and rects that only touch.